VeST_SendMidi and VeST_SendSysEx each wrap their event in a one-entry VstEvents list and hand it to the host, and the two copies of that wrapping are identical. This duplication is a chance for them to drift apart. I want one shared place that sends a single event to the host, and both services should behave exactly as they do today.

Both send services fill in their own event struct. That is a VstMidiEvent with status and two data bytes for MIDI, and a VstMidiSysexEvent with byteSize, deltaFrames, dumpBytes and a sysexDump pointer for SysEx. Each then builds a zeroed VstEvents on the stack, sets numEvents to 1, puts the event's address in events[0] through reinterpret_cast<VstEvent*>, and returns host->sendVstEventsToHost(&events). Only the event type differs. I'll move the wrapping into a small helper in the anonymous namespace. It takes CVeST& and a void* event, casts the pointer to VstEvent*, and returns whatever the host call returns, so the bool result passes through unchanged. Taking void* lets both event structs go in without a template or overloads. Those would be heavier than two callers need.

The SysEx path had a comment saying the host reads the bytes only during the call. That lifetime rule applies to any event passed this way, because the VstEvents lives on the helper's stack and the event on the caller's. So the comment moves onto the helper. Callers dereference host as before, so the existing null handling before the send must stay as it is. A test should check that each service still delivers exactly one event with its fields intact, and that it returns the host's result.